The designer window's Open, Save and Save as… toolbar buttons have no keyboard shortcuts, so pressing Ctrl+S does not save the form. Users expect the standard platform shortcuts for these file commands. The shortcut should behave exactly like the Save button.

Right now DesignerWindow adds the Open…, Save and Save as… toolbar actions with only a text label and a slot, and none of them has a key sequence. The usual file keystrokes therefore do nothing. QToolBar::addAction returns the QAction it creates, so I can set QKeySequence::Open, Save and SaveAs on that return value in place. I don't need to keep a member for each action or build a separate QShortcut. Using the standard key sequences rather than hard-coded Ctrl+S keeps each platform's own bindings. Project…, Save style and the other entries have no standard sequence, so I'm leaving them without one.

In editSaveReopen I'll extend the test. It drags "ok" so the window becomes modified, then makes the designer the active window, because the action's window-level shortcut only fires when the window is active. Then it sends Ctrl+S. The test should check that the modified flag clears and that the file on disk now holds the new "y" of 50.